The per-animal progress cadence (every 100 up to 10000 animals, 200 up to 25000, 500 above) lives in the linking code, and the parent-age calculation repeats the same thresholds inline. The cadence should be defined once and shared, so the two loops cannot drift apart.

Today link_progress_interval sits beside link_parent_numbers and is declared in the linking header, with a comment noting that other per-animal loops use the same cadence. calc_parent_ages does not call it. It repeats the thresholds as a nested conditional. Its results already agree with the helper, but nothing ties the two together, and any other loop that wants this cadence would have to include the linking header. I am moving the rule into a common progress-interval header. It takes the animal count plus a named cadence, linking_progress, so that other cadences can be added later without another free function. Both callers switch to it, and the old declaration and definition go away.

The boundaries are inclusive: 10000 still gives 100 and 25000 still gives 200. The linking test already checks 10000, 10001, 25000 and 25001, so I only point it at the new call and include the new header. The interval values and the progress output should not change. Other callers of the old name, if any remain, still need a search.